The chi-square and F densities run the whole incomplete gamma or beta evaluation, series or continued fraction included, just to get a prefactor. They also rebuild the shape on every call. Charts ask for hundreds of points at one df in a row, so this waste adds up. Densities should get only what they need and be much cheaper, with results unchanged to the last bit.

Right now ChiSqDensity builds a fresh GammaShape on every call, runs IncGammaTails, keeps only .prefactor and divides by x. FDensity does the same through FTails. The tail sums are thrown away. I want an IncGammaPrefactor and an IncBetaPrefactor that take the exp of the existing LnGammaPrefactor and LnBetaPrefactor. Each returns 0 at the boundaries: x not positive, a non-positive shape, infinite x for gamma, and y not positive for beta. In the densities I keep the last shape in a thread_local keyed on df, so repeated calls at one df skip MakeGammaShape or FShape. FTails forms the power term from the argument's parts when n1 x lies outside the kFarScale band around n2, so FDensity has to keep calling FTails there. Only the common case goes to the prefactor function, using x = n2/sum and y = n1 x/sum.

The main risk is drift: a density that differs from the tails' own prefactor by even an ulp. So the test should demand exact equality, EXPECT_EQ and not a tolerance, for IncGammaPrefactor against IncGammaTails(...).prefactor. It should do the same for IncBetaPrefactor against IncBetaTails(...).prefactor. Shapes should range from 0.5 to 1e9 so they cross the asymptotic switch. The x values should include 0, 1e-300, the mode a/(a+b), values near 1, 1 itself, and HUGE_VAL. Whether the tails return the same zero in those edge cases still needs checking against the guards.